Today a change to a record file fails outright when its folder refuses new files (permission denied or read-only mount), even though the file itself can still be written. Such changes should still go through, protected as far as is possible, instead of erroring.

Right now beginChange builds the journal content in memory, then creates the journal next to the file by opening it with Opening::Emptied. If that creation fails, the whole change fails. In a folder without write permission this happens every time, even though the file could be changed in place. I'll open the journal directly with open and O_CREAT | O_TRUNC. Only EACCES, EPERM and EROFS count as "the folder takes no new file." In those cases I keep the content in change_, so a failure can still be rolled back from memory. Any other errno, or an injected Create fault, still fails as before. I'll hand the fd to a RecordFile constructor that takes one; that constructor probably still needs to be written. I'm not dropping journalling altogether, because crash safety matters wherever a journal can be made.

Because the journal may not exist, RecordFile needs a journaled_ flag. commitChange and rollBack must call removeFile only when the flag is set. Otherwise removing the missing journal would probably throw and undo a change that should stand. The header comment on beginChange should state that the journal is kept in memory only in such folders. Tests should cover three things: a permission-denied folder where the change commits and leaves no journal, a failed change there that is restored from memory, and an unrelated open error that still fails.